Jobs can list storage locations, but after a successful backup nothing sends the archive anywhere. Today only the keep policy runs after a backup. A finished ZIP or 7z backup, together with the files its restore chain needs, should also be copied to every configured location. This should work the same from the GUI dialog and from the console, and each location's outcome should be logged and reported.

Right now both the compress dialog and the console runner give the driver the same after-run step, KeepPolicyStep(sevenZipLibrary), which comes from retention/prune.h. I want one after-run step that first copies the run's restore point to each storage location and then applies the keep policy. So both call sites switch to CopyAndKeepStep(sevenZipLibrary) from storage/location_copy.h. I could chain two steps at each call site, but SetAfterRun seems to take only one step, and a single combined step keeps the GUI and console in sync. The copy code includes prune.h itself, so the keep policy is probably still applied inside it, including at each location.

There are several edge cases. Folder-type jobs are refused. A backup that failed its check is refused. If no manifest matches the run's id, the copy is refused too. Cancellation is respected per location. A failed location counts as an error, while a cancelled one does not. Tests should check these outcomes and the send order: the target first, then the files its chain needs.